Two weaknesses in the test support let real mistakes go unnoticed. First, a fake program that a test puts on PATH quietly falls back to its top-level plan when it is run in a way the test never thought of. A test can then pass while the product runs a command nobody planned for. Such a run should fail the test and name the arguments it got. Second, the check for whether the system keeps file access rights decides this by using the very file functions under test. If those functions break, the privacy assertions are skipped instead of failing. The check should depend on the platform alone.

Today `file_rights_are_kept(folder)` writes a probe file with `os::append_private_file` and reads it back with `os::is_private_file`. It returns true only when both succeed. Those are the functions whose privacy the callers then assert, so a regression in either one turns the assertion off instead of tripping it. The real condition is about the platform: POSIX keeps mode bits, Windows keeps descriptors, and Wine makes up rights from the Unix mode. So I will drop the folder parameter and decide from the platform. Off Windows the answer is true. On Windows I look in the loaded ntdll for the `wine_get_version` export, which only Wine's ntdll has. I treat a missing ntdll as real Windows. The callers in the repair and append-private-file tests change to the no-argument form, and the header comment has to say why the decision avoids the code under test.

For the fakes, the fake program itself has to decide whether a run was planned, because only it sees the arguments against the cases. Probably it marks unplanned runs with `"planned": false` in its `.calls` record and exits non-zero. A plan with no "cases" covers every run. A plan with "cases" covers other runs only if it names a top-level "exit". On the TestEnv side, `install_fake` must remember each (name, folder) pair once, even when a test reinstalls the same fake with a new plan. The destructor then walks those pairs through `calls()` and reports `ADD_FAILURE` for each record whose "planned" is false, including the args dump. A record without the key counts as planned, so older records still read correctly. The check must run first in the destructor, before the environment is restored and while the recorded files are still there. It needs gtest and, on Windows, windows.h.

A test should pin down that an unplanned run of a fake fails the test, and that reinstalling a fake does not report its calls twice.